The signalling helpers take a group index, and the Default column is passed as a bare -1. That value sits at several comparison sites in the implementation, at a call where a Default commit asks whether "Option" is offered, in the header comments, and in a test. A reader cannot tell what -1 means without hunting through the comments. Callers would be better served by a named value for the Default column that is declared beside these functions. Then the sentinel reads plainly at every site, and no copy can drift from another.

Right now the signalling code treats g == -1 as the Default column. EncryptionOf checks it and reads bits 3–4 of DefaultGroupRecord.byte[0] instead of a group record. FunctionOf checks it and routes to DefaultSignalingFunction. SignalingNoText checks it and takes the low nibble of DefaultGroupRecord.byte[1]. CommitDefaultSignalingFunction passes -1 into OptionOffered when it decides whether code 2 stores 0 or 1 in kSignalingLow. The header comments say "g = -1" in two places, and a test calls SignalingNoList(*m, -1). Nothing is broken. The problem is that the meaning lives in prose, and each literal has to be matched against it by hand.

I will declare an inline constexpr int in the header, next to the signalling declarations, with the value -1, and use it everywhere the Default column is meant. Keeping the value at -1 means behaviour does not change and any caller that still passes a raw -1 keeps working. I considered a separate overload or an enum, but either would change the signatures of AniEditable, SignalingFunctionList and the rest, which take a plain int g. That is a much larger change for no behavioural gain. A named constant fixes how the code reads without touching the interface.

The header comments get rewritten to name the constant in place of "g = -1". The test switches to the constant, so it documents the intended call. I should also search the rest of the project for other -1 arguments to these functions, since any left behind work but read inconsistently. Existing tests should pass unchanged. No new assertion is needed beyond the test using the name.